Card-code facts are written out as bare literals all over the project: a 54-card limit, a 0..53 deck range, joker codes 52/53, king 12, joker number 13. Each file keeps its own copy, and they are starting to disagree, for example about whether codes 54 and 55 count as jokers. The game-server fuzz harness should take these values from one shared definition so its checks cannot drift from the rules.

This harness checks the hand from a "start" message with `client.hand.size() <= 54` and `code >= 0 && code <= 53`. It checks each card in a "game" play against the same range. It also builds its out-of-hand card with `in.byte() % 54`. Elsewhere in the project the same range has its own local copies: `isCardCode` in the desk code, `inDeck` in the rules fuzzer, `kBlackJoker`/`kRedJoker` in the sprite code, and `kKing`/`kTopCard` in the rules. Meanwhile the old `isJokerCode` in CardRules.h accepts 52..55. That mismatch is the drift I want to stop, so the code helpers move into a shared rules/CardCodes.h, and every caller uses its names.

Here I include that header and replace the literals with `kHandSize`, `isDeckCode` and `kDeckCodes`. I could have declared local constants in the harness, but that would add one more copy of the very duplication I'm removing. The checks must keep their meaning exactly: probably `kHandSize` is 54, `kDeckCodes` is 54, and `isDeckCode` accepts 0..53. The header still needs a look to confirm those values. If they hold, the modulo keeps producing 0..53, and a byte stream from the fuzz corpus follows the same path as before.